When a model is mesh-only, meaning its state lists no geometry, the data interface maps that geometry without an instance. The reader's set items still name instance 0 of that geometry, because that is how the kit's readers name the mesh they read. GetSet then cannot match those items to any mapped geometry, so the element sets of such models do not resolve to the parts and elements they contain. Set items that point at instance 0 of a geometry mapped without an instance should resolve to that geometry. This should hold for one part and for several parts in either order, so that sets read from mesh-only files are usable.

Today WqDataFEMInterface::GetSet walks the reader's QelRSetItem array. Whenever the geometry id, geometry instance id or group index changes from the previous item, it looks up the API geometry with m_builder.FindApiGeometryId(it.geometryId, it.geometryInstanceId). The result keys a list in `lists` together with the group index. The lookup is exact on the instance. For a mesh-only model the builder registers the geometry under instance -1, because no state names it by instance. A reader that labels its set items with instance 0 therefore gets a negative id back. The items then collect under an invalid API geometry, and the set fails to find its parts.

I see two ways to fix this. One is to make the builder also register instance 0 for geometries that have no instance. That would alter metadata that other callers depend on. It would also break the expectation that FindApiGeometryId(1, 0) stays negative, and it could create a second API geometry for the same mesh. The other way is local to GetSet: when the exact lookup fails, retry with instance -1. I'll take the second. It only applies once the exact match has already failed, so a reader that names a real instance of an instanced geometry still resolves as before. The fallback accepts any instance id, not only 0. That is acceptable, because a geometry that no state names by instance has only one mapping for any instance to mean. I'll put a short comment next to it explaining the mesh-only case.

Edge cases: if the geometry id itself is unknown, both lookups return negative and the behaviour stays what it is now. The lookup already happens only when the geometry id, instance or group changes, so the fallback adds at most one extra call per run of items. Items listed against the part order must also come out correctly. That part depends on the existing mapping from source element indices to parts, which I want the test to exercise.

For the test I'll extend HexReader into a MeshOnlyHexReader. Its GetMetaData clears geometryIds and geometryInstanceIds on state 0. It then adds two sets of itemType 4: "Second", holding reader element 1, and "Both", holding elements 1 and 0 in that order, which is against the element order. GetSet fills the items with geometryId 1, instance 0 and group 0. CreateInstance has to preserve the parts layout so that clones behave the same.

The test runs over ONE_PART, PARTS_IN_ORDER and PARTS_REVERSED. For each layout it first checks that FindApiGeometryId(1, -1) is non-negative and FindApiGeometryId(1, 0) is negative, which confirms this is the mesh-only mapping. It then loads the geometry and requests both sets. Every item must carry the mapped geometry id. The (partId, index) pairs must be exact. With one part, Second is {1,1} and Both is {1,0},{1,1}. With two parts, Second is {8,0} and Both is {7,0},{8,0} for both layouts. So the output comes back in part order no matter how the reader listed the items or how the parts were laid out.

I'll add the test next to the existing FEMDataInterface tests in the same file and reuse the HexReader Parts enum. Each iteration needs its own interface, and I have to balance AddRef and Release on the metadata, the geometry and each set.